When a page sends a kit slot a snapshot but no note, the slot's note is clamped to 0, so the sound plays on an inaudible note. A snapshot sent without a note should leave the slot's existing note as it is, and the header comment should say so.

Right now putKitSlotSound always writes kitSlotNote(note) into the slot. A missing note probably reaches it as a negative number, and the clamp to 0..127 turns that into 0. So a snapshot-only update quietly moves the slot to note 0 and the pad goes silent. Every path that hands over a snapshot goes through putKitSlotSound, including setSlotSnapshot and setSlotSnapshotGainPan. That makes it the one place to treat a negative note as "none given". I will keep k.note in that case, which is the slot's own key unless it was set. Non-negative values above 127 still clamp the way they do now.

I considered a separate snapshot-only setter, but the callers already pass a note argument, so a sentinel in that argument is the smaller change. The engine header comment and the helper's comment both need to describe this. A test should set a note, then call both snapshot setters with negative notes such as -1 and -300, and check that the note stays the same.